The runtime's global setup and teardown covers the clock, thread-local storage and the decimal subsystem, but not the regex subsystem. Regex support needs process-wide state prepared at library init and released at exit, just as decimals do, so that it is ready before use and torn down cleanly.

Today CL_Init restores nothing special for regex. It sets up the thread local-storage entry, calls CL_Decimal::Init, and registers CleanUp with std::atexit. CleanUp then restores SIGPIPE and calls CL_Decimal::Cleanup. The regex code probably keeps global state such as a shared engine context, compiled tables or allocator hooks. Nothing prepares that state or frees it, so it would rely on lazy setup or leak at exit. The simplest fix is to follow the decimal pattern already in place: include the regex header, call CL_RegEx::Init right after CL_Decimal::Init, and call CL_RegEx::Cleanup in CleanUp after the decimal cleanup.

I still need to check that CL_RegEx exposes Init and Cleanup with those names, and whether it depends on decimal state, since the order matters in both directions. CL_Init appears to run once, gated by sStarted, so a second call should not re-initialise regex. A test should confirm that a regex works straight after CL_Init, and that process exit with cleanup runs without crashing or leaking.